PNG export fails for indexed images whose bit depth is 1, 2 or 4. Only 8-bit indexed and 24-bit BGR images are written today. Small palettes should be written at their native low bit depth, so the output stays compact and the export does not fail.

EncodePng looks up image.bits in a static kFormats table that maps a bit depth to a WIC pixel format GUID. The table has only two entries, 8 → GUID_WICPixelFormat8bppIndexed and 24 → GUID_WICPixelFormat24bppBGR. Any other depth misses in find_if and falls into the known == std::end(kFormats) branch, which presumably rejects the image. The quantizer can probably emit 1-, 2- or 4-bit indexed images for small palettes, so those exports fail. I'm adding WIC's 1, 2 and 4 bpp indexed formats to the same table rather than widening such images to 8 bits. Widening would mean repacking pixels and would give up the size gain that small palettes offer.

I still need to check two things further on in EncodePng. First, the stride and buffer size must be computed from bits for sub-byte rows, rounding up to whole bytes. Second, the palette must be attached for every indexed format, not only the 8-bit one. Tests should round-trip each of the 1, 2 and 4 bit depths, include a width that does not fill the last byte, and confirm that an unsupported depth still fails.